The demo that `make run` launches has no end-to-end coverage. Nothing checks that the checked-in demo setup, completed the way the run-demo script completes it and pointed at the loopback server replaying the demo recordings, still starts cleanly. Nothing checks that it connects, builds its plots, shows no error messages and draws its first frame quickly. The demo is the first thing people see, so a regression there should fail the test suite. The start-up-to-first-frame time should also be recorded with the test results so it can be watched over time.

The end-to-end fixture already lets me write a setup file, start the program, wait for ticks and inspect the rendered frame. It also covers failure paths, such as a failed start-up script leaving the old setup as a .bak. What none of the existing cases exercise is the demo itself: the setup at DEMO_SETUP_PATH with its @SERVER@ and @DEMO@ placeholders, served by replayed recordings. If someone edits that setup, renames a recording, or slows start-up, `make run` breaks or drags, and nothing notices.

I want the test to meet the demo as the program does. So I generate the recordings with Demo::WriteDemoRecordings (180 seconds) and start a StrevaTest::ServerProcess looping them: spikes on SE1, events on Events, CSC on CSC1, plus a TT1 tetrode object. Then I substitute the placeholders in the setup text the way scripts/run-demo does. Keeping a second, hand-written copy of the demo setup inside the test would be simpler, but it would drift from the real file, so I read the real one and replace every occurrence of each placeholder. That means looping on find, since either placeholder may appear more than once.

For timing I wrap Start() in a QElapsedTimer. I report the figure through RecordProperty as start_to_first_frame_ms so it lands in the test XML, and I also printf it, which needs <cstdio>. The bound is a generous 10000 ms, so the check catches a gross slowdown without flaking on a busy machine.

Beyond timing, the test should pin down that the client reports it is connected and that the plot container holds 4 plots. After two ticks the frame should show green in the top band, which marks the connection. There should also be plenty of green in the region of row 2, because the File histograms there are computed at start; the pixel thresholds are loose. Finally, the UI should have raised no messages. If it did, I print the first message's text so the failure explains itself.